PST splitting can't be tested end to end. The smallest split size is far too big for a test to write, so nothing checks that a folder splits into whole, readable stores that each hold some of its messages. Tests need a way to make splitting happen at a small size. Normal users must see no difference.

Today PstSplitThreshold looks up the split code in kSplitThresholds. It returns -1 when the code is out of range, and otherwise the fixed size for that code. Some codes split at sizes in the gigabytes, so a test that drives CheckPstSplit would have to write that much data before any split happened. I'll add a file-local override plus a setter that only tests use. When the override is positive, it replaces the size, but only for codes whose table entry is also positive. Codes that never split keep that behaviour, and out-of-range codes still return -1 before the override is looked at. Setting the override to 0 puts every code back on its own size.

I'd rather do this than add a threshold parameter that runs through the store. A parameter would change real call sites just to serve a test. The header comment should say that no user path ever sets the override. The engine test sets a threshold of 150 KiB, converts 300 messages with split code 1, and checks three things. It expects the parts SPLIT(1).PST through SPLIT(3).PST, each message in exactly one part, and the existing SPLIT.PST left untouched. Afterwards it resets the override to 0 so other tests aren't affected.